When we copy a font without glyph names for FreeType, a 'name' table of format 1 can end before its language tag records. FreeType reads those records past the table's length, into whatever follows, such as the 'post' table that the copy changes. The plan should count that read so the copy keeps those bytes, and a test should prove it.

freetype_read_reach works out how far FreeType reads from where a table starts, whatever length the directory gives. Today it knows the fixed headers of 'head', 'bhed', 'PCLT', 'hhea', 'vhea' and others, plus the 'gasp' range count. Every other table, 'name' included, is taken to be read within its length. Format 1 of 'name' breaks that. After the 6-byte header and 12 bytes per name record, FreeType reads a count and then 4 bytes per language tag record, wherever those fall. So a short 'name' placed just before 'post' makes FreeType read into 'post'. For 'name' I set a 6-byte floor. For format 1 the reach is the record end, plus 2, plus 4 times the tag count. An unreadable count falls back to 0xFFFF, which overstates the reach rather than understating it.

The test adds a case to the TheCopyWithoutGlyphNamesKeepsWhatOtherTablesRead table. The 'name' is format 1 with zero name records and a language tag count of one, and the data stops there. It must go right before 'post' in place of the existing 'name', not as a second one. So the loop uses a marker tag, "namf", that erases the old 'name' and inserts the new data under the tag 'name'. The case expects false, like the other cases whose reads run past their table.